The port-list test in the controller dialog tests still uses the older test-kit helpers: the port-folder scope and the published pseudo-terminal. The other suites have moved to the consolidated kit. This test should move too, so the old helpers can go and every suite sets up ports the same way.

Today the PortList test builds its fake ports through testkit::PortFolderScope and testkit::PublishedPty, opening COM9 and COM10 as pseudo-terminals of its own. It then hides the fixed ports and checks that the dialog lists them in numeric order with their facts as tooltips. It also includes PanelProgram.h, which it probably no longer needs. The other suites are moving to testkit::PortFolder and testkit::Pty. If this file stays on the old names, the old helpers have to survive for one caller.

So I switch to testkit::PortFolder constructed with false and to testkit::Pty for ten and nine, and include Pty.h. I keep the Error() check and the HideFixedPorts call on folder.Path(). I add a short note there that the fixed table must add nothing, so only our two ptys appear. I need to confirm what the false argument to PortFolder means and that Pty's one-argument form publishes under the folder. If it does, the test should still pin down the COM9-before-COM10 order and the tooltips.